The OnChange notification path exposed to Lua has no test coverage for bad input or for the counters it keeps. Malformed events (a non-table, a missing or non-string realpath, an unknown operationType), calls with the wrong receiver and events with metamethods should all fail with a clear message that names the problem, and no code in the event should run. The realtime event counters (received, added to cache, dropped as outside the rules) need to be pinned down too, since monitoring depends on them.

The journal fixture already has helpers I can reuse. StoreRule with kWholeTree, OpenObject, Lua for running a snippet and capturing its error text, Change for sending an event, and GetMetric for reading a counter. The neighbouring tests check what the monitor watches but not how Change rejects bad arguments. I want one table-driven test that runs each bad call and asserts that a known part of the message appears in the error. That way the test does not pin exact wording. The cases are: a string or no argument ("Expected event"), an operationType that is an unknown string such as 'move' or a number, no realpath, a realpath that is a table, and the module functions called with the wrong self or wrong constructor arguments ("orv.im.OnChange expected", "orv.Dom object expected").

The subtle case is an event whose metatable has an __index that raises. Field reads on the event probably have to be raw, so that user code never runs inside the notifier. The test should see the plain "realpath expected" error and never 'ran'. If the implementation uses lua_getfield rather than rawget, this case fails. The production code may need to change in that case, and I still need to check that.

For the metrics I take a baseline first and compare deltas, because other tests or setup may already have bumped the counters. I send two updates to the same path inside the tree, at times 1000 and 1100. I expect both to be received, but only one added to the cache. The second is probably merged into the existing cache entry, and that behaviour needs a look. Two updates outside the tree under tmp should each count as dropped-not-in-rules. That gives received +4, added +1, dropped +2.